The debug-label tests do not match what the kernel's trace should show. On the main approved-offline path, the expected trace has a separate "code" line after "CVM Code"; it should not. No case covers ICC key recovery when the static data authentication tag list (9F4A) names an object other than the AIP. There, the trace should show the remainder and SDA lines while the data to be hashed are gathered, and nothing after that. The tests need to pin this down so the trace stays reliable for diagnosis.

Today the main-path case in EachMainPathPrintsItsStepsInOrder expects "CVM Code, code, " between "sw = 9000" and the risk-management lines. The kernel should not write that extra "code" line, so I am dropping it from the expected string. Everything before and after it stays in the same order.

In EachKeyRecoveryRoutineWritesItsOwnLines, every IccKey case runs without a 9F4A object. The moment when the tag list is read, relative to the debug output, is therefore never checked. I am adding an IccKey case that sets 9F4A to 829F36, a list that names 9F36 as well as 82. It expects exactly "Remainder:, SDA". The remainder and the SDA label come out while the data to be hashed are gathered, before the tag list is looked at. No hash-failure line and no date-check lines should follow. I expect this is because the list is refused at that point and recovery stops, though I still need to confirm that in the kernel. A companion case in the Gemalto debug-output tests checks the same thing from the card-simulator side: it requires "Remainder:" and rules out "Hash verification failed".

The case table shares one harness database, and each iteration already removes 9F2D, 9F2E and 9F2F before it sets up its tags. If 9F4A is not removed as well, the new tag list would stay in place for every later case, for example the PIN key cases, and quietly change their output. So I am adding 0x9F4A to that removal loop. Putting the new case just before the PIN key cases is fine only because of that cleanup. The test should assert that the whole sequence of labels is exactly right, not only that certain lines appear. Otherwise a stray label after SDA would still pass.